On Windows, removing an entry treats anything flagged as a reparse point as a link. Only junctions and symbolic links are links, though. Other reparse points, such as deduplicated files, cloud placeholders or app execution aliases, are ordinary files or folders to the user. Today they are sent down the link-removal path and handled wrongly. Removal should tell true links apart from other reparse points and treat the rest like the plain file or folder they look like.

Right now removeEntry looks only at GetFileAttributesW. If FILE_ATTRIBUTE_REPARSE_POINT is set, it goes straight to removeLink. removeLink opens the entry itself and checks that same attribute bit again before it marks the handle for deletion. Neither check looks at the reparse tag, so any tagged file or folder counts as a link. I want both places to use isLinkReparsePoint, which checks the attributes together with the tag. In removeEntry I also add isLink(path), which now reads the tag from FindFirstFileExW (dwReserved0). A non-link reparse point then falls through to the normal checks: a directory gives is_a_directory, and a file takes the ordinary file path.

I keep the attribute test in front of isLink so that ordinary entries don't pay for a find call. Inside removeLink I check the tag again on the opened handle, because the entry can change between the listing and the open. In that case it still returns ERROR_NOT_A_REPARSE_POINT and removes nothing. The comment should now say "link" instead of "reparse point". Tests should cover a junction and a symlink, both still removed as links, and, where one can be made, a non-link reparse point. Removing that one must not take the link path, and if it is a folder it must come back as is_a_directory.